The networking sources, including the URL request file, do not follow one consistent formatting style. Some short functions sit on a single line while others of the same shape span three lines. An if/else in addValueForHTTPHeaderField puts each branch on the same line as its keyword. Include ordering and argument wrapping also differ from file to file. The code should be reformatted so that it matches the project's automatic formatter configuration. Behaviour must not change. This matters because formatter runs should be clean, and reviews should show only real edits rather than whitespace noise.

This file is in a mixed state. Trivial single-statement bodies such as isToken, isValidHTTPHeaderName, NSURLRequest::copy and NSMutableURLRequest::removeValueForHTTPHeaderField are spread over three lines. Other functions in the same area, like isValidHTTPHeaderValue, keep a multi-line body. In addValueForHTTPHeaderField, the `if (found == headers_.end())` and `else` branches each sit on one line with their statements. That is not how the formatter lays out control statements without braces. The fix is to apply it, not to adjust lines by hand.

I want a mechanical formatter pass over every affected file, not hand-picked edits. Hand edits would drift from the configuration again. In this file, short function bodies collapse onto one line where they fit the column limit, and each if/else branch statement moves onto its own indented line. The other files get the same pass. Includes are re-sorted, so in the test file the system and gtest/httplib headers merge into one sorted block, and BaseModel.h moves ahead of Logging.h. Long lambda and constructor argument lists get rewrapped, and the NSURLSessionTask initializer list gets packed. I have to be careful that include reordering does not break a header that depends on order. Merging the socket headers with the standard ones probably does no harm, but it needs a build to confirm.

Nothing semantic changes. The header-name token check, the value check for CR, LF and NUL, the ", " joining of repeated fields, and the copy behaviour all stay as they are. No new tests are needed. The existing URL session and request tests should pass as before, and running the formatter in check mode afterwards should report no differences.